The host interface headers such as calc_enum.h, class_objects.h and enum_float_ex.h live under calibration/host. That is odd, because they are shared contracts used by Velogram, Zor, Tessar, the table code and tests, not calibration internals. They should sit in a neutral interfaces location so dependents stop reaching into calibration.

This header declares a calc-enum implementation whose methods are ICalcEnum slots (GetTypeId, GetClassObject and so on). It includes calc_enum.h, class_objects.h, enum_float_ex.h and unit_name.h from calibration/host. Its comment also points readers to calibration/host/calc_enum.h for the contracts. These are interface definitions that many unrelated components consume. Keeping them under calibration makes every consumer look like it depends on calibration. The headers are moving to an interfaces directory, and the unit helpers are moving to values/units.

In this file I only update the four includes and the comment. The declarations themselves do not change. Every other includer has to be updated in the same pass, or the build breaks on a missing header. That covers test support, the Zor stream, the Velogram host document and Tessar panes. A repo-wide search for "calibration/host/" and "calibration/units/" should come back empty afterward, with stale comment references included. The include paths in the build configuration probably need a look as well. No behaviour changes, so a clean build plus the existing tests is the real check.